After a log import, Display Synthetic (the "mnucalc" command and the toolbar's plot button) becomes available at once. But an import erases the wavelet, so the synthetic cannot be built until a wavelet is chosen for the new logs. The command and the button should stay greyed until both logs and a wavelet are in place. Running Display Synthetic without a wavelet should do nothing. The main-window test of menu stages should cover the import-then-select-wavelet sequence.

Today MainWindow::UpdateActions enables "mnucalc" and calls toolbar_->SetPlotAvailable using only progress_.logsLoaded. DisplaySynthetic also returns early only when logs are missing. ProjectProgress already tracks waveletSelected, which backs the check mark on "mnuselwave". Nothing ties that flag to the display gate, though. So right after an import, which wipes the wavelet, the user is offered a synthetic that has nothing to convolve with.

I will compute one displayable value, logsLoaded && waveletSelected, and use it for both the menu item and the toolbar so they cannot drift apart. I will put the same condition in DisplaySynthetic's guard, because the menu state alone does not cover other ways of calling it. The comment on logsLoaded should stop claiming that Display Synthetic can run once logs are in. The "mnuprint" group stays driven by synthesisShown and needs no change. I still need to confirm that the import path actually clears waveletSelected. Otherwise the old wavelet would keep the command enabled after a reimport.

In the test, the shortcut that loads known logs in one step hides this ordering. I will replace it with explicit steps: set the project with MakeKnownWell, complete kLogsImported, and expect mnucalc disabled with only the sonic check mark. Then complete kWaveletSelected and expect mnucalc enabled with the sonic and wavelet marks. That needs the plot fixture header. The comment on kNeedsLogs should note that a wavelet is needed too.